A binary form stream whose class name contains bytes that are neither valid UTF-8 nor Windows-1252 (for example a lone 81 hex) is read without complaint. The name then reaches the output as text no IDE can read. Such a stream should be refused with a clear fault at the name.

The streamed-form reader checks class and object names for validity, and already rejects empty names, blanks and control codes with messages such as "'A#10B' is not a valid object name". The check probably relies on IsIdentifierText. Through IsIdentStart, that function accepts every byte of 128 or above as an identifier character, but it first requires a name encoding (IsNameEncoding), so "TA\x81" fails, since 81 hex is undefined in Windows-1252 and is not valid UTF-8 on its own.

IsIdentifierText already requires a name encoding itself, rather than leaving a separate check to the binary reader. That way the text lexer and the streamed reader keep one definition of a name. I will add a test case for a class name "TA\x81". It should fault at offset 4, where the class name starts, with "'TA#129' is not a valid class name". That shows the byte in the same #n style as the control codes. I still need to check that the existing name printer writes bytes above 127 this way.